Our integration tests run jobs through a scratch cupsd that only knows a bare, wide-open policy and cannot reach a system bus. The held-job flow can't be tested that way. That flow covers jobs held for their owner, the agent's notice naming the job, and the job being released and printed. Real Debian machines hide job-name, the user and host and phone from other users, and let only the owner act on a job. Tests need a cupsd that can run under that stock policy. It must also be able to send its D-Bus events to a bus the test provides, hold new jobs on a queue, wait for a job to reach a state, and show what was spooled.

Right now ScratchCupsd takes no arguments. It makes its own folders, picks a free port on 127.0.0.1, and starts cupsd with -f. The only policy it sets up is one where everyone sees everything and nothing needs authentication. Its helpers can ask for a job's state and list job ids, but they cannot wait for a state, hold jobs, or read the spool. That rules out tests in the real shape. In those, the agent runs as a different user than cupsd's admin view, job-name and the originating user may be hidden, and the notifier has to reach a bus we control so the agent ever hears about the job.

I'll give the constructor two parameters with defaults: a JobPrivacy of Open or DebianDefault, and a system bus address string. Existing callers keep behaving as they do now. An enum is clearer than a bool, and it leaves room for more policies later. Both values get stored so setup can write cupsd.conf and the notifier environment from them. With an empty address, things should probably stay as they are today. The new helpers are waitForJobState with a 20000 ms default timeout, holdNewJobs per queue, and spooledDocument. spooledDocument reads the job's first document, which probably means the d-file in the spool.

Tests should check several things. Under DebianDefault, a non-owner really does not get job-name. A job held by the prompt reaches the held state, and after release it completes. The spooled bytes match what was sent. The notice work elsewhere pairs with this: titles are cut to 40 characters with an ellipsis, and the window sizes to its lines. A test that spools a long title should see the shortened line in the notice.